Numbers in a sheet always appear in one general form. Users cannot ask for a set number of decimals, scientific notation or percentages. Cells should be able to carry a number format that governs how their values and formula results are displayed, in the book's decimal point. The format should stay when the value is replaced or the cell is emptied. Formatting a whole column should not create cells in every row.

Today each cell stores only a brush beside its content, and `display_text` passes every number through the single general `number_text`. I am adding a format index per cell that points into a table held by the book, with 0 meaning the default. `display_text` resolves that index and hands the format to a second `number_text` overload covering fixed, scientific and percent, then swaps in the decimal point. The setters `set_number`, `set_text` and `set_literal_text` build each new cell from a new style helper, so a new value keeps its format. `clear_cell` keeps the format as well. The sheet's `put` now keeps a cell that is empty but styled, and `set_brush` becomes `set_style` so that a brush change keeps the format and a format change keeps the brush. Copy and paste also carry formats.

The test should pin down several things. Each style renders with a comma as the decimal point. A fixed format with 0 decimals shows 2.5 as "3", rounding the half away from zero the way office suites do. Setting a new number leaves the format in place, and emptying the cell keeps it too. A range spanning the whole column, up to `max_rows`, formats only cells that already exist, so the cell count stays at 2. The `format()` accessor should return exactly the format that was set.